Exporting a large grid to HTML is slower than it needs to be. Every cell's text arrives as a new string that is then thrown away, and the HTML escaping writes the text one byte at a time, even though most cell text is plain ASCII with nothing to escape. The HTML export should produce exactly the same output it does today, but should spend less time on string churn per cell and per character. That is where time goes when a grid of many thousands of rows is exported.

Right now `DoWriteRecord` calls `row.Text(column)` for each visible header and for the group row's text. That returns a `std::string` by value, so every cell costs a fresh allocation when the source has to build or copy the text. `AppendHtmlText` then walks the text char by char and does `out += c` for every plain byte. It turns `&`, `<`, `>` and `"` into named entities and writes any byte of 128 or above as a decimal character reference, looked up through `UpperHalfCodePoints()`.

For the text I plan to use the row's `AppendText(column, out)`, which the other exporters are moving to as well. I'll hand it a member buffer, `text_`, that is cleared and reused, so once it has grown it stops allocating. I could append straight into `line_`, as the tab-text exporter does. But `AppendContent` still has to escape the text and wrap it in tags, so the raw text needs a place of its own.

For escaping, I'll keep the start of the current run of plain bytes and append that run in one piece whenever a byte needs replacing, and once more at the end. The `byte < 128` check and the table index have to be on the unsigned byte so that they stay correct. A special byte ends the run before it and starts the next run just after it.

Edge cases: empty text, text made only of special bytes, a special byte first or last, and high bytes next to each other. A test should check that the output is byte-for-byte the same as before on all of these, and on a mixed string. It should also check that a group row and ordinary cells still get their own text after `text_` has been reused across columns and rows.